PathToBuf reports its out-of-memory error from five separate places in its render loop. These are the oversized rectangle, failure to grow the output array, buffer allocation, rendering, and downsampling. Each site repeats the same kErrNoMemory / kUnitPixelBuffers report before breaking out. The repetition is easy to get wrong: a new failure path added later could forget the report or use a different unit. I want PathToBuf to report a memory failure in exactly one place, with the same single report and return value callers see today, so the failure handling stays consistent as the loop grows.

Right now every failure branch inside the for loop of PathToBuf does the same three things: issue Y32_REPORT(diag::kErrNoMemory, 1, diag::kUnitPixelBuffers), set failed, and break. The branches are a RectSize refusal, out.MakeRoom, pbuf::AllocQuiet, Render (which frees buf first), and Downsample (after buf is freed). The RectSize case carries its own comment that an unholdable rectangle is treated like a failed allocation. So all five paths mean the same thing, and nothing distinguishes them in the report. After the loop, failed already drives out.Discard() and a zero return.

Since the flag already exists and every break with failed set ends up at the same post-loop code, I'll drop the per-site reports. I'll issue the one report after the chain is deleted and before the Discard check, guarded by failed. I'm not replacing the breaks with a goto or a cleanup helper. The flag-and-break shape already funnels everything to one spot, so only the report needs to move. The RectSize comment moves up to sit above the failed declaration. It becomes a note that every failure here is a memory failure and is reported once after the loop.

Edge cases: the report must fire only when failed is true. It must not fire when the loop ends normally, including when out.count is zero and the function still returns 0 without having reported a memory error. It must not fire for a plain break on !cur. Moving the report after KyPathDeletePtr on the chain changes the order of the report relative to that cleanup. That cleanup is probably harmless, but it's worth a glance if deletion can itself report. Tests should force each failure path, such as an oversized rect and an allocation failure, and assert exactly one kErrNoMemory report with kUnitPixelBuffers, count 1, and a zero return. They should also check that a successful call and an empty-result call produce no report.